Printed logbook pages break when the print font is large for the page or printer. The cells grow, so the page holds fewer than its 63 lines. Pens and ascent markers also look tiny on high-resolution printers. Printouts should keep the full grid and look the same at any printer resolution.

Today the Qt painter canvas applies the requested font exactly as given. It keeps penScale_ for its own line pen, but nothing outside can read it. PrintGrid::SetPrintCanvas selects the print font and sets cellHeight_ to the larger of height / lines and the font's metric height. An oversized font therefore makes the cells taller, and the page can no longer hold all its lines. The fix is to let the grid tell the canvas the largest height and average character width a font may take. The canvas then shrinks each font it selects until it fits. Growing the cells stays only as the fallback for a canvas that cannot scale its fonts, which is why the base Canvas gets a do-nothing default. I also expose penScale() so that marks sized in screen pixels, such as the ascent circle, can grow with the pens.

In the painter canvas I store both limits, clamped at zero, where zero means no limit. Setting the limits reapplies font_, so the font already in use is refitted. Fitting has to measure against the painter's device. Sizes snap to whole device pixels, so one scaling step may still overshoot. I loop a bounded number of rounds, shrinking a little past the exact ratio after the first round, and never go below size 1. The recording test canvas needs the same overrides, including a way to set its pen scale. A test should pin down that SetPrintCanvas passes height / lines and width / columns as the limits, and that the ascent circle grows with penScale.